When the database key does not open master.db, the crash log always blames "the key file", even when the key came from the keyring, and it says nothing about what the other source held. The keyring's copy can also drift from the key file, so losing the key file could lock the person out. The message should name the key that was tried and what the other source held, and the keyring should be kept in step with a key file that works.

Today resolve_database_key takes only a KeyCheck, and the shell writes its own fixed line when master.db is refused, always naming the key file. The Candidate gives no record of what the key file held when a key came from the keyring. I'll have resolve_database_key take the database path, defaulting to empty, so the refusal can read "the key file {path}" or "the keyring's copy (sqlcipher-key-v1)", then "does not open {database}", then what the other source held, then check's own error. With no path, the database is named "the database". The shell then just logs master.error(). For that, the Candidate has to carry what the key file held, and reading the credential entry has to tell missing apart from not-a-key.

Once the key file's key passes check, I update the entry only when it is missing or holds different text. I compare first so a right copy, including one with a trailing line end, is never rewritten. Keyring read or write failures are logged and never fatal. Tests should cover each entry state, including a keyring that refuses writes, and each refusal message.